The window accessors frmMain, frmSplash and frmAbout each contain an identical copy of the "create on first use, then run Form_Load" logic. Each copy could drift, for example by changing when the slot is filled relative to the load. All windows should share one definition of this lazy-load behaviour, with the same ordering guarantees as today and no change in what callers see.

Today each accessor checks its unique_ptr slot (main_, splash_, about_). If the slot is empty, it does make_unique with the AppContext, assigns that to the slot, calls Form_Load, and returns a reference. The ordering matters. The slot is assigned before Form_Load runs, so if a form's load code calls back into its own accessor, it finds the existing instance and does not build a second one or recurse forever. That guarantee is implicit, and it is repeated three times. A fourth window, or an edit to one copy, could break it quietly. I'll pull the logic into a small template in the anonymous namespace, next to the existing unload helper, and keep the assign-then-load order. I'll also write a comment saying why the order matters. The template is parameterised on the window type, so no common base class or virtual Form_Load is needed. That fits how unload is already written.

unloadMain stays as it is, since it calls close() instead of going through unload. Behaviour should be identical. A test should check that repeated calls to each accessor return the same object and that Form_Load runs only once. It should also check that a window whose load re-enters its own accessor gets the instance under construction.